Code ported from Win32 calls GetClipBox to learn how much area a device context can draw in. Our platform layer does not provide it, so that code cannot build or run. It should return the drawable area: a window DC's client rectangle, or a memory DC's selected bitmap.

Right now the paint helpers in this file go only as far as BeginPaint and EndPaint, and EndPaint just releases the DC. Nothing reports a DC's extent. Our contexts have no mapping modes and no clip regions, so the clip box is simply the full drawable area starting at 0, 0. For a DC tied to a window, WindowFromDC finds the window and GetClientRect supplies the size. Otherwise I treat the DC as a memory DC and read the BITMAP currently selected into it through GetCurrentObject and GetObject. Modelling real regions would be far more than callers need.

For edge cases, a null rect or a DC that fails platform::IsDC returns 0. So does a failed client-rect or bitmap query. I zero the rect before querying. An empty area reports NULLREGION, and anything else reports SIMPLEREGION. The header needs those constants and a declaration. Tests should cover a window DC, a memory DC sized to its bitmap, a zero-size case and a dead DC.